Each radio button in a radio group answers WM_GETDLGCODE itself, and the inner text edits and memos do the same. The dialog-key rules are spread across the controls instead of sitting with the owning editor. In place, Tab belongs to the host (unless Ctrl is held), and an embedded radio group wants the arrow keys. The group should decide these rules for its buttons, the same way the other editors now do for their inner controls.

Today TvxCustomRadioGroupButton routes WM_GETDLGCODE to its own WMGetDlgCode. That handler calls the TvxRadioButton base, adds DLGC_WANTTAB when group_->IsInplaceMode() and Ctrl is not down, and adds DLGC_WANTARROWS when group_->IsEmbeddedEditor(). The text edit and memo inner controls have similar handlers, and those are moving into an InnerDialogCodes(TWinControl* inner, LRESULT own) hook on the owner. The owner returns the adjusted codes. For consistency, I remove the button's table entry and its handler, and I override the hook on TvxCustomRadioGroup.

The override must touch only its own buttons. I test with a dynamic_cast to TvxCustomRadioGroupButton, and any other inner control goes to TvxCustomButtonGroup::InnerDialogCodes. The button handler checked Ctrl with "not < 0"; I write it as ">= 0", which is the same test, matching the text edit. A test should check three things. In place with Ctrl up, the code includes DLGC_WANTTAB. With Ctrl down, Tab is left to the dialog. When embedded, the arrow keys are wanted. I still need to confirm that the buttons' WM_GETDLGCODE actually reaches the group's hook.